Looking up where a set of token ids occurs in a forward-encoded stream is a hot path, and today it is slower than it needs to be. Every call builds a new result container, so repeated lookups keep reallocating. Every position also goes through the full variable-length decoder, even though most ids fit in one byte. Callers that scan many streams should be able to reuse their result storage and get faster scans. Existing callers must keep working unchanged.

Right now forward_positions walks the encoded string and calls get_varint for every position. It skips ids outside the [min_id, max_id] range of the wanted list, plus id 0, which is a gap. It then does a linear match against wanted and returns a freshly allocated vector of vectors. Two costs stand out. The first is per-call allocation, which hurts callers looping over many documents. The second is the general varint decode on every token, when most ids are below 0x80 and occupy a single byte. I'll add an overload that takes the output by reference, resizes it to wanted.size() and clears each inner list so its capacity is reused. The existing value-returning signature becomes a thin wrapper, so current callers don't change. Other callers could probably move to the reusable form, but that still needs a look.

In the loop I'll read the byte first. If it is below 0x80 it is the whole varint, so I advance at by one and skip the decoder; otherwise I fall back to get_varint, which still stops the scan on malformed input. To remove the separate id == 0 comparison, I'll clamp min_id to at least 1, so zero always fails the range test. Tests should cover: a wanted list containing 0 that yields no positions, mixed one-byte and multi-byte ids, reuse of a previously filled output holding stale entries, and an empty wanted list producing an empty result.